The document layer declares many optional hooks for subsystems above it: trigger tools, recent-list overrides, position restore, explorer follow, session opening and file classification. No owner provides most of them, so every call site carries a branch that does nothing, and the header suggests features that do not exist. I want the hook set cut down to what is actually served: the tool veto, remembering positions, the stored tab index and the after-save notice. The documents should behave as they do today with those hooks unset, so that readers stop hunting for wiring that is not there.

Today `OpenDocumentFiles` asks `changeExplorerFolder` (when `BrowserFollow` is set) and `runTriggerTools(TriggerOpen)` for each loaded file. It hands a session file to `openSession` and counts it as failed when that hook returns `kDocumentFailed` or is unset. `OpenPanelFile` prefers `hooks.classifyFile` over the built-in classifier. `CloseDocument` runs the close trigger tools and then checks again whether the document is still open. The sibling code does the same kind of thing: the new-document trigger, the save trigger in `WriteDocumentFile`, `restoreFilePosition` after load, and the recent-file functions that defer to hooks. As far as I can tell, no owner registers these hooks. Before I delete them I still need to search the whole project to confirm that.

For each site I keep the path an unset hook already takes. A session in the list always appends its path to the failures, increments `failed` and leaves the result null. That matches what happened when `openSession` was absent, and I note it in a short comment. The classifier becomes a plain function: 1 for source files and "txt", -1 for an unknown type or no extension, and a folder still forces kind 1. The hook's old comment mentioned 0 for "with the system", but the default never returned it, so nothing is lost. In `CloseDocument` the second `IsOpenDocument` check only guarded against a trigger tool closing the document, so it goes too. `PassTrigger(TriggerPreClose)` stays, and so does its veto. The recent-file functions work only on the settings' kept list.

I considered keeping the hooks and documenting them as unused. That leaves the same false promises in the struct, so I remove the fields and rewrite the struct's comments to match. The same cleanup applies to the language hooks `noteEditing`, `openHelpForWord` and `findModuleFile`. For module lookup, the candidate finder simply returns an empty string, and the import loop already skips empty candidates.

Tests should pin down the following. A file list that contains a session returns null and names the session in the failure message. A ".txt" or source file opens in the editor, and an unknown extension takes the -1 path. Recent-file add, forget and list round-trip through the kept list. A close vetoed through `passToolTrigger` is still cancelled.